The cost summary window (TfrmRiepCosti) has a help picture button, but the keyboard help key does not open it. Other screens are getting the same treatment. Users should be able to press the usual help key there and get the context-sensitive profit-summary guide, the same as by clicking the button.

Right now TfrmRiepCosti builds a 36×36 PictureButton `help`, sets its tooltip and accessible description, and connects its click to showHelp with StatsHelp::profitSummary(). That button is the only way into the guide. There is no keyboard route, so someone working from the keyboard has to reach the button by focus or use the mouse. The year menu, export window, start screen, card screens and chart window are all getting the same fix through a shared helper in widgets/HelpKey.h. Reusing it keeps the behaviour the same everywhere and avoids a separate shortcut in each form.

The fix is to include the header and call HelpKey::attach(help) just before the clicked connection. The key then simply triggers the existing button, so only one code path opens help. A test should check that pressing the help key in this window opens the profit-summary page once, and that clicking still works.